Turning on -Wformat-nonliteral, especially with warnings as errors, breaks the build. The formatting engine's one-spec calls into snprintf and the test that compares format against the C library both pass non-literal format strings on purpose. Both should compile cleanly again, and the warning should stay on everywhere else.

The sink's putFormatted hands snprintf a conversion that the engine builds at run time. The engine has already parsed that spec and paired it with the value's type, so the string can never be a literal. The test FormatWritesWhatTheCLibraryWrites also feeds the runtime strings narrowed and sized to format and to the C library. -Wformat-nonliteral fires on both. I won't drop the flag project-wide, because it still catches real mistakes. I'll suppress it locally with diagnostic push, ignore and pop, scoped as tightly as I can.

In the sink I'll scope the suppression to the single snprintf statement. I'll guard it with __GNUC__ because it is library code and may meet other compilers. I'll also explain in the comment why the string is built at run time. In the test the non-literal uses sit inside the cases initializer, so I'll wrap the whole table. I'll leave those pragmas unguarded there, which other compilers probably ignore. The test's assertions, including written being 3, stay as they are.